The shared-table tests prove that record edits and appends made by the table's owner while a run waits for confirmation survive. Nothing shows the same for memos. If the owner blanks one record's memo reference, or stores a new text at the memo file's next free block and points another record at it, neither change may be lost. That must hold while clear, rewrite, load or pack waits for an answer. Separately, pack should refuse a read-only table, and pack and salvage should refuse a memo file whose header is unusable. They should exit 3 as the other commands do and leave both files untouched.

The existing test, AnEditAndAnAppendMadeWhileARunAsksForConfirmationAreKept, covers owner changes to table records during a run's question. Memo files have their own shared state: the next-free-block counter in the header, and the references stored in the table. A run might read these before it asks and write after. If so, it could put its own text over the block the owner just claimed, or write back a reference the owner just blanked. I want a test that fails if any of the four confirming paths does that.

I'll describe the owner's work once, in a small helper that both the dialog runs and the pack run can reuse. It works inside InChild, so it is a separate process with its own descriptors. It reads the big-endian next-free block from offset 0 of the memo file, then writes a 64-byte run with the new text at that block. It advances the header and only then touches the table. It blanks record 2's ten-byte reference and writes record 3's reference to the new block. The layout is ID C 8 then NOTES M 10, so the memo field starts 9 bytes into a record, after the deletion flag and ID. Because I store the new counter as a single low byte, the helper insists the block is below 255. The order is run, header, reference, so no reader ever sees a reference to an unwritten block.

The table has twelve records, each with an "old copy" block followed by its live text, so free space and dead runs exist for rewrite and pack to act on. The load text leaves the lines for records 2 and 3 blank, which should mean load leaves them alone. The test loops over btClearClick, btAutoClick and btLoadClick, restoring the disk each time. It runs the owner's work from WhileAsking and demands no errors and exactly one message. Then record 2 must read ten spaces and record 3 the owner's text whole. For pack, I use the confirmation callback PackMemo takes and return true after the owner's work. I check the same two records, plus records 0, 1, 4 and 11 still reading their own texts. That catches a pack that keeps the owner's edits but shifts everyone else's. Making this pass probably means every path re-reads the memo header and references after the answer rather than trusting what it read before. That still needs checking in each handler and in pack.

The CLI side gets two refusals. In the read-only permission test, pack after clear must exit 3 with "The table is read-only." and leave the table bytes as they were. In the pack backup test, I zero bytes 6 and 7 of the memo header, which is probably the block size. Both pack with --yes --no-backup and salvage must then exit 3, and both files must match what was written byte for byte. Pack's refusal path may currently report a different status. Whatever maps its errors to exit codes needs a look so that refusals before any write land on 3.

Including pack.h is the only other edit this test file needs. A peer test elsewhere checks rewrite and pack against an outside reader's view of stored bytes. That covers data fidelity, which is separate from the concurrency concern here.

The test must pin down that the owner's blanked reference does not come back and that the owner's new block is not overwritten or reclaimed. It must also check that untouched records keep their texts after pack, and that refusals write nothing and exit 3.